A few file-level constants still use bare capitalised names, such as SaveCsvKey, Palette, SeriesColour and Zero. Most of the project's constants carry the k prefix, like kSaveCsvCaption and kPaletteSize. These odd ones should be renamed to match the project's usual constant naming. That keeps the code consistent and makes constants easy to tell apart from types.

In this file the Save-as-CSV key sequence is referred to as SaveCsvKey in three places. offerCsv uses it for the grid's key command, saveKeyForWindow uses it for the window-level QShortcut, and gridMenu uses it as the Save action's shortcut. The constant itself lives in a header next to kCopyCaption and kSaveCsvCaption, which already use the k prefix. So SaveCsvKey stands out as inconsistent. The same pattern shows up in the chart colours (Palette next to kPaletteSize, SeriesColour) and in the Currency Zero used by the entry rules.

I'll rename the header constant to kSaveCsvKey and update every use. In this file that means the three references; the other renames happen in their own files. A sweep for the old names needs to cover all of them, probably with a project-wide search, so nothing still uses a name that no longer exists. Only names change, not values or behaviour. The shortcut stays Ctrl+Shift+S, and the menu action keeps its widget context. No new test is needed beyond a clean build, and existing tests should still pass.